When a CFF font uses hint masks, its glyphs lose hints in the Type 1 listing. Only stems that overlap no other stem survive, so a glyph like O or B drops stems that hold for part of its drawing. Hint masks should carry over as Type 1 hint replacement, so that every contour keeps the stems in force for it.

Right now append_glyph_charstring returns nothing and writes a single hint set after hsbw: lasting_stems of all the outline's stems, which are the stems overlapping no other of their direction. A font with hint masks declares every stem up front and switches among them with masks, so any stem that overlaps another is dropped for the whole glyph. Type 1 handles this with hint replacement, by calling a subr that runs 3 1 3 callothersubr and then putting down the new stems. So I start from the mask set when a mask comes before the drawing. Of several such masks, the last holds. Otherwise I start from all stems, as before. At each contour start that a new mask has reached, I emit "4 callsubr" and the set of the last mask reached by then. lasting_stems still filters each set.

The function now returns whether it replaced hints. The ListingHead gets a hint_replacement flag so the listing writes the Subrs, with entry 4 among them. Both callers OR the result into a font-wide flag. A test should pin glyph B's exact charstring with "4 callsubr" between its contours, O's newly kept vstem, the Subrs array text, and the stems kurvo reads for B.